The main window has several rough edges. The first start opens at a fixed small size, so the default pattern's film is clipped behind scroll bars. The Window menu lists no open windows to switch between. Typing "20" in the zoom box gets auto-completed to "200%". The recent-file list cuts long paths down to their last few characters, often dropping the drive and folders. A hidden status bar reappears on the next start. The intensity-model item looks like a plain checkbox instead of a one-of-several choice. Each should behave as a Windows user expects.

Today `restorePlacement` reads the stored position and size and falls back to 639 by 479 when nothing is stored. There is no way to tell afterwards whether a placement was stored. On a first start the default pattern therefore opens in a window far smaller than its 20 by 15 cm film at 100 %. I want to keep whether both width and height were read, as `m_placementStored`. Then a separate step, run once the first pattern's view exists, can grow the window to the view's `contentSize`. The growth is what the viewport lacks in each direction. It is capped at the screen's available size minus the frame decoration, and the child frame grows by the same amount the main window actually grew. I run this twice because a shown window lays out at once: after the first resize the scroll bars may go, and the viewport gets larger than measured. The step does nothing when a placement was stored, when there is no active frame, view or screen, or when the window is maximized.

Status bar visibility is not saved today. `saveState` only covers tool bars and docks, as far as I can tell. I store it next to the state as its own integer under "ControlBarStates". When restoring, I hide the bar only if that value is 0, so a missing entry means a visible bar.

The recent-file entries now keep the last 27 characters of any path longer than 30. That drops the drive or top folder and can split a folder name in half. I want a free function, `shortenedRecentPath`, that keeps the file name whole and keeps the first part: the drive, or for a path starting with a separator, the first folder after it. It adds trailing folders while the result stays within the budget and puts "..." in the middle. I pick the separator from the path itself, backslash if one is present. A path with fewer than three parts comes back unchanged even if it is long, because there is nothing in the middle to remove. Making it a free function lets a unit test pin down exact outputs for drive paths, rooted paths and short paths. I also raise the shown length to 40.

The Window menu only holds the arrange commands. I rebuild a numbered list of child frames each time the menu is about to show. First I remove and `deleteLater` the previous entries I tracked, then add a separator and one checkable entry per frame, with the active frame checked. Each entry captures the frame through a `QPointer`, so a frame closed before the click is ignored. A minimized frame is restored before it is activated.

The zoom combo box is editable and keeps Qt's default inline completer. That completer turns "20" into "200%" before Enter is pressed. Setting the completer to null makes typed values mean what was typed. For the kinematic intensity item, putting its action into an exclusive `QActionGroup` gives it the radio mark that fits a choice among models. This needs the `QActionGroup` include.

For tests, the first-start case should check that the window never exceeds the available screen size. It should also check that each viewport dimension shows the whole film or the window fills the screen in that direction, and that the width grew past 639. Other useful tests are the path shortening, the status bar surviving a restart, and the window list switching frames.